The load test reader accepts a value that is finite as written but overflows once it is converted from its header unit. For example, a load of 1e308 in a "Load (MN)" column passes through as an infinite reading instead of being refused. Such a file should be rejected like other bad files: with its file name, line and column, and a message saying the value is too large. Separately, the same readings exported from different spreadsheets should read identically, and nothing currently pins that down.

In `read_load_test`, each field is parsed, refused if negative, and then scaled with `v[q] = x * c.factor` into the reading. Nothing checks the scaled result. A value like 1e308 in a column headed in MN is finite, so it passes parsing and the sign check. Multiplying by the unit factor probably takes it past the largest double, so an infinity reaches `LoadTestReading` and, after that, the fit. The fix is to test `std::isfinite` on `v[q]` immediately after scaling. Testing `x` is not enough, because the overflow comes from the multiplication. Checking the product also catches an infinite parse result, if the number parser accepts one; that still needs a look. The refusal uses the same `refuse_test(file, ln.number, column, ...)` call and the same "the <quantity> <text> is ..." wording as the negative-value case, so the message points at the original field text.

The bad-files table gets a case with a header and a 0,0 row, followed by "1e308,1" on line 3. The error should contain "line 3, column 1" and "too large". That fixes the position at the offending load field, not just at the line.

I also want a test showing that spreadsheet spellings of one file read alike. The variants are a byte-order mark with CR LF line ends, ';' separators with decimal commas and bracketed units, tab separators, and quoted headers with '#' comments and a blank line. Each variant must give `load` and `movement` vectors exactly equal to those from the plain comma file. Exact equality is right here because "1,8" and "1.8" should parse to the same double. The reader probably handles all these forms already, but this test pins it down.